When a mail sender is still working on a queued mail that the operator has already settled by hand as "delivered" or "send again", the sender's late delivery record still goes through. The mail then gets a second result row, and customers are stamped with the sender's date. Once the operator has settled a mail, that decision should hold: the late sender should record nothing, remove nothing and stamp no one. The reverse should hold too: if the sender records first, the operator's later settlement should be refused. Callers and tests need to be able to see which of the two won.

Right now `markDelivered` in the mail queue returns nothing. Inside one transaction it reads the wait row's CustomId and stamps the customer. It copies the row into S_EmailResult with the result "成功", deletes the S_EmailWait row, and only at the very end deletes the S_EmailSending claim. Nothing in it checks whether the caller still holds the claim.

`settleUnknown` does check first. It counts claim rows joined to an existing wait row, and if there are none it returns false. Otherwise it calls `markDelivered` or `release`.

The problem shows up when the operator settles an undecided mail while its sender is still running. If the operator chose "delivered", `markDelivered` runs twice for the same id: once from the operator and once from the sender. That can produce two result rows and double stamping, depending on how the copy reads the already-deleted row. If the operator chose "send again", the claim is released and the mail waits again. The sender's late `markDelivered` then writes a result row, deletes the waiting mail and stamps the customer, which overrides what the operator decided.

The claim row is the natural lock. I'll move the claim delete to the top of `markDelivered` and go on only if it removed exactly one row. If it didn't, someone else has already settled the mail, so I commit the empty transaction and return false. A concurrent settler blocks on that delete and then finds nothing, so exactly one side wins. I'm choosing this over a separate SELECT beforehand, because a check followed by an action leaves a gap. That gap is exactly the race `settleUnknown` still has on a server between its count and its action.

So `settleUnknown` should also decide by the row count of a claim delete. For "delivered", it fails if `markDelivered` returns false. For "send again", it deletes the claim itself and requires exactly one row deleted. I'm not calling `release` there, because I'd need to know its row count, and probably `release` doesn't report one. The count check in `settleUnknown` stays as a cheap early exit.

`markDelivered` now returns bool, so every caller has to be checked. The sending code should probably treat false as "the operator already handled this" rather than as an error. The SMS queue has the same shape, and its `settle` gets the same bool treatment alongside this change.

For tests, the existing calls get wrapped in QVERIFY. A new data-driven test covers both operator choices. Claim the mail, settle it through `settleUnknown`, then check that a late `markDelivered` returns false. After that, check four things. The result row count should be 1 for delivered and 0 for send again. The waiting count should be 0 or 1. `isSendable` should match. LastEmailDate should be the operator's date, or empty for send again, never the sender's later date.

For send again, the test also runs the reverse order. Claim again, deliver successfully, then check that `settleUnknown(true)` is refused and that exactly one result row remains with nothing waiting.